The test helper that fills the module table offers two ways in: one places a single module at any table index, the other places a list from entry 0 on. Each single placement recounts the byte totals, module order and module count over the whole table, so placing a list recounts once per module. I want one helper that takes the full list of modules, writes them from entry 0 on and recounts once. The tests then have a single, plain way to describe a module set, including one built again after an earlier build.

Today PlaceModule writes one ModuleShape into ModuleTable[index]: the name, the address as text or empty when it is 0, and the four channel counts cast to uint8. It then zeroes TotalDIBytes, TotalDOBytes, TotalAIBytes, TotalAOBytes and ModuleCount and walks the whole table to rebuild them and ModuleOrder. PlaceModules only loops over the shapes and calls PlaceModule for each, so the recount runs shapes.size() times. Only the last result matters, so the earlier passes are wasted work.

I am folding the write loop into PlaceModules and running the recount once after it, then dropping PlaceModule. The other choice is to keep the single-index form next to the list form. I am not doing that, because every caller really describes a whole module set. The one caller that stepped through 15 indexes in the failed-finish test can instead pass a single module with 200 analog input channels. That count still fits the uint8 cast and is still more than the transmit PDOs can carry. It also helps the mapping cases that now build an earlier module set, reset ModuleTable and place the real set. They need a helper that describes a table from the start.

Edge cases: an empty list writes nothing but still recounts, so the totals come from whatever the table already holds. That is zero for a fresh or reset table. Entries without an address are probably skipped by the recount, as before, and that loop stays as it is. Writing past the table's size is no more checked than before. Tests should pin down that the totals and order after a rebuild reflect only the new set, and that the unmappable case still refuses.